The scan publisher only accepts the ROS-specific wire message object, which owns its DDS buffers and lives under ros2. Callers should be able to hand the publisher a plain, transport-neutral laser scan and have it sent as is. Converting into the DDS message first should not be needed, and the subscriber and the conversion code should use the same scan type.

Today ScanPublisher::Publish takes a LaserScanMessage and writes its Wire() struct directly. That ties every producer to the DDS-generated type: the conversion fills the message's float buffer, and the subscriber hands out the raw sensor_msgs_msg_dds__LaserScan_. I want a plain LaserScan in messages/ with vectors and a frame id string, and Publish taking that. In the header I include messages/LaserScan.h instead of forward-declaring LaserScanMessage, and I update the comment to say the scan goes out from its own buffers.

In the implementation I build the wire struct on the stack, pointing at the scan's vectors and frame id c_str, with the release flag false. DDS only reads them during dds_write, so this avoids copying or allocating on each publish. The bench and the conversion code switch to the new type, and the conversion now also takes a separate ScanShape. A test should check that a published scan arrives unchanged at the subscriber: stamp, geometry, ranges, and also empty intensities.